Opening a very long playlist still makes the window stutter. Each line's file is checked on the thread that also reads the file and builds the rows, so the list repaints only in the gaps between those checks. I want the file checks to happen off that thread while reading goes on, so the first rows appear at once and the window stays responsive. The result must be exactly what a line-by-line reading gives: the same rows, in the same order, with the same missing-file report. It must also hold for lists of many thousands of lines.

Today `LineReader::line` stats each line's file itself through a `SequentialStat` before it makes the row. For the common case, a plain-ASCII absolute path, it copies the bytes into `native_` and calls `stat_.stat`. Every other line goes through `ResolvePlaylistLine` and, unless it names a drive, is statted the same way. Rows collect in `pending_` and go to the model each time progress yields. All of that disk work sits between yields, so on a slow or cold file system the window system waits.

The fix is to hand the stats to one worker thread in batches. Each batch holds raw native paths, and `facts` comes back beside each path. Batches return in the order they went out, and the reader makes rows as they return. I keep a single worker and not a pool or a job per line. A pool would scatter a folder's run of files across threads, which loses the descriptor that `SequentialStat` keeps open for such a run. It would also need reordering afterwards. A job per line would cost more in handoff than the stat itself. Batch sizing tries to serve both needs. The first batch is small (`kFirstBatch`, 128) so the first rows show at once. Later batches grow up to `kLargestBatch`, 4096. Up to `kBatchesOut`, six, can be out at once, so the worker keeps going while this thread paints.

Lines that are not plain ASCII need their resolved text kept. The row shows the decoded name, not the native bytes. So I record the entry's index in the batch, whether it was folder-rooted, and the candidate string, and I pair them up when the batch comes back. A few cases must be settled before anything is queued. Drive lines are simply missing. An empty candidate, or one holding a NUL, must never reach the kernel, because it would stop at the NUL and answer for a shorter path. Such a line counts as missing unless it was folder-rooted.

`SequentialStat` now runs on the worker, so I want it to allocate nothing there once it is running. Its constructor reserves room in `folder_`. A new folder no longer reassigns the buffer; it is refilled in place with `resize(0)` and `append`. The header comment on `ReadPlaylistLines` also needs to say that the stats happen on a worker thread while this one reads on.

The worker gets its own test. It takes batches of uneven sizes, including 1, 200 and a last one that runs to the end of 700 paths. The paths mix existing files, an empty file, missing files, a folder and a path under a missing folder. For every path taken while batches still go out, the returned path and its found, isFolder, size and modified facts must equal a plain `StatFile` of it. Results are sometimes taken at once and sometimes left out while more batches go, which is probably what the flag on `take` controls. Afterwards `outstanding()` must be zero and a further `take` must return null. The test ends with one batch still out, so tearing the worker down while it holds work gets exercised too.

The second test covers the reader end to end with 9000 lines. They mix absolute, relative, backslash folder-rooted, non-ASCII and missing forms, plus a run of 300 misses starting at line 3000, so that some batches add no rows. It checks the line count, the added count, that missing is set, and that the model's names come out in exactly the expected order.